Connecting to the server has some gaps. If a server asks the client to switch to the clear-text password method, the client sends the password as typed. A server, login, database or password that contains ";", "=" or braces can add or override items in the connection string. Text that is not valid Unicode is stored as question marks without any error. The local server may accept root over TCP without a password. The wanted outcome: refuse each of these with a clear error, never send or echo the password, and keep normal logins and database creation working.

Today `Connection::open` sets a connect timeout, applies the command timeout as both read and write timeout, sets utf8mb4 and the session init command, and then connects. It puts no limit on which authentication plugins the client library will use. So if a server answers the first handshake reply with an auth switch to `mysql_clear_password`, the library probably complies and writes the password onto the socket. `ConnectionString::build` joins its four values into "DRIVER=SQL Server;SERVER=…;uid=…;DATABASE=…;PWD=…;" without checking them. A database name such as "QELTimetable;SERVER=127.0.0.1,27964" therefore becomes a second SERVER item. I still need to check whether `parse` lets the later item win, but that is the likely behaviour.

For the authentication side, I restrict the client to `mysql_native_password` and `client_ed25519` through `MARIADB_OPT_RESTRICTED_AUTH`. If the library does not accept that option, `open` fails outright instead of connecting without the restriction. I am not trying to spot a bad server after the fact, because the password would already have been sent by then. A fixed allow-list holds whatever the server asks for. While I am in `open`, I rename the command timeout to a read timeout, since that is what it sets. I also make `raise` close the connection on `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`, so that a dead link no longer reports itself as open.

For the connection string, I refuse at `build` rather than escape. Escaping with braces is what the code's own format suggests, but every consumer would then have to parse braces the same way. The refusal tests should cover: a ";" in the database or server, "u;PWD=" as the login, a password with ";SERVER=" or enclosed in braces, "=" in the login, and a space, a backtick or a non-ASCII letter in the database name. Edge cases that must still pass are an empty database, meaning the login's default, a socket path as the server, and a password such as "p-w.x!". The error text must name the item and never contain the password. `parse` must refuse a string that repeats SERVER instead of obeying the later one.

A database name can also come in through `CREATE DATABASE` in `Connection::execute`. That name later goes into the procedures' connection string, so I check it with `SqlNames::checkDatabaseName` before anything runs. The test then confirms that no "qel_x%" database exists afterwards and that the connection is still open. For text, a lone surrogate should produce a message containing "not valid Unicode" instead of silently storing "?". A valid pair, such as an emoji, must round-trip exactly. The server's number 1366 probably helps recognise the server-side case, but where the check sits still needs a look.

Testing the clear-text case needs a server that actually asks for the switch, so I write a small loopback listener on a free port. It sends a MariaDB-style greeting offering `mysql_native_password`. After the client's first reply, it sends an auth switch for `mysql_clear_password` with sequence number 2, and it records every byte the client sends until the client hangs up. A five-second read timeout makes the client give up quickly. `received()` joins the serving thread before returning the bytes. The test asserts that the client did answer, that `open` threw, that the connection is not open, and that the password's UTF-8 bytes never appear in what was received.

Finally, I pin the local server's accounts. Root over TCP with an empty password or "root" is refused. The admin login is a localhost `unix_socket` account. Every other account is limited to "localhost", "127.0.0.1" or "::1", uses `mysql_native_password`, and has a non-empty authentication string. The app login still creates a database, creates a table in it and drops it. The account setup in `LocalServer` probably needs matching changes, and the login window and query-function suites get their own checks.